Tray balloon messages sometimes come out mangled. On desktops where the tray icon is served by a StatusNotifier watcher, the notification service reads markup in the body, so text containing characters like < or & shows wrongly. The balloon text should always show exactly as written, as plain text.

Callers today probably call QSystemTrayIcon::showMessage directly. Qt's own balloon never reads markup. But when a StatusNotifier watcher serves the tray icon, Qt sends the balloon through the desktop notification service, and that service renders markup in a notification's body. So the same string can show correctly on one desktop and wrongly on another. Escaping every text is not an option, because the plain-Qt balloon would then show the entities literally. I want one helper in the platform layer, showTrayBalloon, next to execModal. It asks the session bus whether org.kde.StatusNotifierWatcher is registered. Only when it is, it passes text.toHtmlEscaped(). The title stays as it is.

If the session bus has no interface, the helper takes the plain path. Every current showMessage caller still needs a look so it uses the helper, and the header needs a forward declaration of QSystemTrayIcon. A test could pin down that the text is escaped only when the watcher is registered, though stubbing the bus may be awkward.